The About box's word-stock sources credit lists only the Czech thesaurus, the foreign-words dictionary, hunspell-cs, iso-codes and CLDR. It omits newer data sources: an English FreeDict dictionary, fortunes-cs quotations and zxcvbn-ts word frequencies. The credits need to name them so attribution is complete and accurate.

In the AboutBox constructor, wordStockSources is a word-wrapped label named "Label3". Its fixed Czech text credits mythes-cs, stardict-czech, hunspell-cs, iso-codes and CLDR, and attributes all other dictionaries to the Zadrovce developers. The app now probably ships data taken from FreeDict (English), fortunes-cs and zxcvbn-ts. As the text stands, those sources fall under "ostatní slovníky vývojáři Zadrovce", which misattributes them.

The fix only touches this string. I insert "anglický slovník FreeDict, citáty fortunes-cs, četnosti slov zxcvbn-ts" before "iso-codes a CLDR", so the closing "a" still joins the last two items and the developers' clause stays at the end. The label already has setWordWrap(true), so the longer text should wrap and not widen the dialog, though the layout is worth a visual check. If any test or translation file matches on this exact text, it needs updating too, and I still need to look for one. A test could simply check that the label text contains each newly credited source.